The file-level comment on the Create DataSet dialog header also describes behaviour that belongs to the class: folders are remembered as DATASETDIR at once, and Cancel restores the folder remembered at open. The top comment should give a short overview, with those details kept next to the class they describe.

The header opens with one long comment. It names the dialog's parts: the dataset name with "Append", a folder browser over the places of this machine, and the card and results files paired by name with the leftovers. It then says every folder shown is stored as DATASETDIR and that Cancel puts back the folder remembered when the dialog opened. It ends with what "&Build" does and the thread rule. The DATASETDIR and Cancel behaviour is a property of CreateDatasetDialog itself, so I move those two sentences to a comment just above the class. The file comment keeps a shorter summary: name, folder browser, the paired files, what "&Build" does, and user-interface thread only.

This follows the same split I'm making in the Scratch Editor, SIM Mapping and SIM-management headers. There, detailed rules move next to the class or function they describe. The change is comments only, so there is nothing to test. A build check is enough to confirm the comments did not break anything.